Importing a password-protected workbook today fails with the same message as any unreadable file. This covers both a legacy .xls with file-pass protection and a password-protected .xlsx. Users should be told that the workbook is locked by a password, so they know to remove the password and try again.

Right now, Workbook throws a plain SheetError when it meets a kFilePass record. For a compound file, readXls looks for a "Workbook" or "Book" stream and otherwise throws SheetError saying "the file holds no workbook". Neither error carries a reason the caller can act on, so the import layer can only report a generic failure. A password-protected .xlsx never reaches the record reader at all. It sits inside a compound container as an "EncryptedPackage" stream, so it ends up as "no workbook".

I'll throw a WorkbookRefused carrying Why::Password in both places. The kind of refusal can then map to ImportProblem::Password and its own message. That is better than matching on message text. The EncryptedPackage check runs only once no workbook stream is found, so a normal .xls that also happens to hold that stream still reads as usual. I still need to check that the caller catches WorkbookRefused before SheetError, and that old-version files map to OldVersion. The test should build both containers, expect Password, and check that the message shown differs from importFailedMessage.